Printed receipts do not come out the same everywhere. The text is sized for each device, so a line can measure a different width and break at a different place in the preview, in a PDF and on a printer. Text can also spill out of its box. Shrinking, wrapping and cutting should behave the same on every output. A text should stay inside its box: it shrinks down to a legible minimum, then wraps, and what still does not fit is cut with an ellipsis. The PDF's text layer should also read back exactly what was printed, so an archived receipt can be found by its number.

Today ReportRenderer builds a QFont per device in DeviceFont and caches it in the FFonts hash. It sizes the font in points for that device's logical DPI and lets hinting snap outlines to that device's pixel grid. The advances therefore differ between a 96-dpi preview and a 600-dpi printer, and a line that fits in one can overflow or wrap differently in the other. The header comment even promises the same receipt everywhere, but the per-device fonts cannot deliver it.

I will lay out all text once, at a fixed resolution of 1200 dpi on a small QImage, with hinting off and design metrics on. Sizes in points then become exact pixel sizes and the line breaks are decided once. The result is drawn scaled to whatever device is in use. This replaces the per-device font cache, so DeviceFont and FFonts go away, and the header no longer needs QFont or QHash. The fitting itself becomes a public static FitText(item) that returns the chosen point size, the lines and whether the text was cut. Tests can then check the fitting without painting anything.

The edge cases are in the fitting. A shrinking text steps down only to 5 pt, then wraps within the box width, with a little slack for measurement. A text too tall for its box is cut, and its last line ends in "…". Separately, the Noto CJK fonts map glyphs back badly in Qt's PDFs: a shared glyph reads as a Kangxi radical, and digits shaped after Latin letters read as nothing. So the default families become WenQuanYi Zen Hei and AR PL UMing CN, and older templates that still name Noto CJK are remapped. Tests should pin the point size chosen, the wrap points, the ellipsis on overflow and the 5 pt floor.